Pitch analysis over many threads divides the frames into equal contiguous parts up front, one per thread. When one thread starts late, is descheduled, or hits slower frames, the others finish and sit idle while it works through its whole share, so the run takes as long as the slowest part. If a helper thread cannot be created, the calling thread measures that part and all the parts after it alone. The threads should share out the remaining frames as they go, so no thread idles while work remains. Cancellation should still be noticed promptly.

Right now RunOnSamples computes `parts` by clamping `threads` to between 1 and `frames`. It starts a helper on each slice from `frames * part / parts` to `frames * (part + 1) / parts`, and the calling thread measures the first slice. If creating a thread throws `std::system_error`, it records `unstarted`, stops starting helpers, and afterwards measures everything from that part to the end itself. Inside `measure`, it checks `stop` and the `cancelled` callback every `kCheckEvery` frames counted from the slice start. It pairs neighbouring frames for `SumsOfSquares` and `MeasureCentred` unless the second frame would fall past the slice end or land on a check boundary.

The trouble is that the split is fixed before any thread runs. Wall time is set by whichever slice finishes last. A thread that the scheduler starts late, or a slice with costlier frames, leaves the rest idle. The thread-failure fallback makes this worse: the caller ends up with its own slice plus the part at `unstarted` and every part after it. What I want is for the threads to pull work from a shared pool until it is empty.

I'll use a shared atomic counter `next` that each thread advances with `fetch_add` by a fixed stretch of 32 frames. It keeps claiming stretches until the value it gets is at or past `frames`. I prefer this to a smarter static split or a queue of per-part tasks. It needs no knowledge of how costly frames are, it costs one atomic operation per stretch, and frames per thread no longer needs to be computed. I'll make the stretch size equal the old check interval, so cancellation is checked once per claimed stretch and stays about as prompt as before. Pairing now happens only inside a stretch, stepping `i` by two, and the last odd frame of a stretch is measured alone. Because every stretch except possibly the last starts at a multiple of 32, frames always pair as (0,1), (2,3) and so on, however many threads run. That is simpler than the old modulo test tied to each slice start. The pointer array `x` has to point into `frame` for both slots, while the centring writes through a separate mutable pointer.

Thread creation also gets simpler. I'll start helpers up to `min(threads, frames)` minus one and stop at the first `std::system_error`. Whatever threads do exist, the caller included, will drain the counter, so no part needs to be handed back. If `threads` is zero or negative, the loop starts no helpers and the caller does all the work, which matches the old clamp to at least one part. The counter can run past `frames` by up to one stretch per thread plus one more. That is harmless in an `int64_t`. When one thread sets `stop`, the others return the next time they claim a stretch.

A test should check that results are identical for thread counts of 1, 2, several, and more than `frames`. It should also cover frame counts that are odd, smaller than a stretch, and not a multiple of 32, so the unpaired last frame of a stretch is handled. Finally, it should check that a `cancelled` callback that returns true makes the function report cancellation instead of leaving partly filled `measures`.